When the user asks to empty the Alipay list, the caller cannot tell whether they confirmed the "请问是否全部删除?" question or cancelled it. The clear action should report whether the list was actually emptied, so that the new Alipay tab can react only when something changed.

At present clearAlipayItems asks kClearQuestion with kClearCaption through the prompter. It calls clearTwoSidedChat on the workspace form only when the answer is yes, and it returns nothing. Its neighbour deleteSelectedAlipayItem already returns bool. An Alipay tab is now being registered for page 17 alongside the QQ tab. That tab probably has to refresh the list or preview, or mark the edit, only when the list was really cleared, and the void return leaves it no way to know.

I will make the function return bool, in line with deleteSelectedAlipayItem. A declined prompt returns false early without touching the chat, and a confirmed one clears and returns true. I prefer this to having the caller ask the prompter itself, because the question and caption stay in one place. The header comment and declaration change to match. Any existing callers still need a look, though ignoring the result stays valid. A test should check that a "no" answer returns false and leaves the items in place, and that a "yes" answer returns true and empties both sides.